The default-value engine and the validation engine are never initialized when the data dictionary module starts up, and never finalized at shutdown. Anything relying on them can find them unset. Both should come up and go down with the module's other engines.

The module keeps a kStartUp table of TnxModuleDependency pairs, each an initialize function paired with a finalize function. It is probably walked in order at startup and in reverse at shutdown. The table already covers the key-field, key-engine-base and key-engine-comp engines, but it has no entry for the default-value engine or the validation engine. Their headers are not even included here, so nothing in this file starts or stops them. The fix is to include nxsdDefaultValueEngine.h and nxsdValidationEngine.h and add their Initialize/Finalize pairs at the end of the table. I prefer this to lazy self-registration inside each engine because it keeps lifetime handling in one place, like the other engines.

Ordering is the edge case. Putting them after the key engines assumes they may depend on those but not the other way round. I still need to check that nxsdDefaultValueEngineInitialize and nxsdValidationEngineInitialize exist with the expected signatures, and that nothing else already initializes them, which would cause a double registration. A test should check that both engines are available after module startup and released after shutdown.